The server-memory dump tool decodes everything it reads by hand. It reads raw byte buffers and pulls fields out at numeric offsets: 36, 1312, 228, 532 and so on. The same layouts are also written by the fake server, and the protocol library already describes the dump replies. So the offsets exist in several places that can quietly drift apart, and the text and count fields get no shared checking. The dump should read each server object as a named record using the protocol library's one layout, and give the same printed output. A malformed or inconsistent reply should make the tool fail cleanly instead of printing garbage.

Today the printers in this file copy bytes into byte buffers through `Walk::read`, which wraps `zttool::read_mem`. It then reads fields with `u32`, `i32` and `ZT_TEXT` at literal offsets. A user's link sits at 8 within the record and its wait link at 16. A port's entry is at 8, its words run from 12 to 36, and a table's names pointer is at 228. The info body begins at 40 in the dump-information reply, its segment count is at 532 and the segments start at 536. None of these numbers carry a name, and the fake server keeps its own copy of the same layout through `put32`. A change to one side cannot be checked against the other.

What I want is for the protocol library to own each object's layout as a struct with a fixed size and a decode. That covers the list head, info body, table status, user record, port record, port entry, wait record and name entries. The tool then speaks only in field names. `Walk::read` becomes a template that reads a given size into a typed record, through a `zttool::read_object` helper that I still need to write. A small `read_user` fixes the size at `RDB_USER_SIZE`. The link offsets used when walking the circular lists become named constants: `USER_ENTRY_LINK`, `USER_WAIT_LINK` and `WAIT_USERS`. A user is then found at the link minus the link's offset, and the loop ends when the walk returns to the head. I could keep raw buffers and just name the offsets, but then the fake server and the tool would still decode separately. Shared encode and decode functions let both go through one definition.

The text fields need care. On the wire they are fixed-width and not always NUL-terminated, which is why the code uses `%.*s` today. The record structs give each text one extra byte (129 for a table name, 513 for the path, 257 for a search string), so decode can always terminate them and plain `%s` is enough. I should check that the port entry's proc, port and host fields follow the same rule.

Counts are the other edge. The segment loop trusts the count read from offset 532 and would index past the buffer if that count were large. Decoding the info body should reject anything outside 0 to `MAX_SEGMENTS`, and the tool should fail through `zttool::fail` when `rdb_dump_inf` succeeds but either decode does not. The name array keeps its hand-rolled check that the count is within 0 to 1000000. That check moves into `decode_name_count`, and `name_array_size` gives the buffer length. Each entry is decoded by index, so a short array fails instead of being overrun. That array has a variable length, so it still goes through `read_mem` directly. A failed walk step still stops at `kMaxWalk`, and a failed read of a wait record still ends only that part of the output.

Other code has to follow. `zttool::print_port_addresses` must take the decoded port record rather than bytes. The old per-tool constants for the wait, entry and port sizes are replaced by the library's sizes, and I should check that the values match: 64, 120 and 372. `DumpInfReply` decode should reuse the info-body decode rather than peeking at the segment count itself. The fake server should build its replies with `rdb::encode`, so that its bytes and the tool's reading agree.

Tests should pin down encode and decode round trips for each record at its exact size. Decode should reject a wrong size with `E_CONFUSED`. Text filling its whole wire width should come back terminated. A segment count above the limit or below zero should be rejected, as should a negative or oversized name count. An end-to-end run against the fake server should print the same lines as before for ports, entries, waits, users, tables and names.